The gain ledger's rotation has a comment promising something no test checks. When the ledger reaches its size bound, two calls can rotate it at the same moment. One of them must never rename a fresh successor over the full ledger that the other has just moved to the old name. Today this works only by argument: the rotation is a private helper inside the ledger code, and the race window cannot be reached from a test. I want a test that forces that exact overlap and confirms the full ledger ends up intact as the old ledger.

Right now rotation lives in an anonymous-namespace helper, `rotate`, which `append_gain_record` calls. It does nothing while the file open at `fd` is under `kGainLedgerRotateBytes`. Otherwise it takes `flock(LOCK_EX)` on that file, retrying on EINTR. It then checks with `fstatat` that `kGainLedgerName` still names the same inode and device, renames the ledger to `kGainLedgerOldName`, and unlocks. The safety claim is that the check and the rename happen under the lock on the full file. A second call blocks on that lock, and once it gets it the name points elsewhere, so it leaves things alone. Nothing exercises this. A process-level test cannot reliably land a second rotation and a fresh ledger creation between the check and the rename.

So I am moving the helper out of the anonymous namespace as `rotate_gain_ledger`, declared in the header, with an optional `between` callback. The callback runs only after the identity check succeeds and before `renameat`, so it runs while the lock is held. It defaults to null, so the production call keeps its behaviour apart from the new name. I prefer this to sleeps or fault injection around the syscalls. It pins the test to exactly the window the comment reasons about, and it costs one branch.

The test writes a ledger just past the bound from `format_gain_record` lines. It opens the file twice with O_APPEND and calls the rotation on the first descriptor. Inside the hook it starts a thread rotating through the second descriptor and waits 200 ms. It then imitates a third call that creates the ledger only with O_CREAT|O_EXCL and writes "fresh". The second rotation should block on the lock in the meantime, because flock on separate open descriptions conflicts even within one process. The first rotation should then rename the full file, and the second should find the name gone or on another file and leave it. The assertion is that `gain.log.1` holds exactly the full bytes, never "fresh". If the lock were dropped, the sleep gives the second rotation time to rename first, and the test would catch the full ledger being lost.